The CLI's dry run and its exit status can mislead scripts. A dry run promises WOULD CONVERT for a movie whose real run then fails on its output folder. That happens when a file sits where "MP4 Converted" must go, when the source folder is gone, or when the folder may not be written in. When standard output cannot be written, for example on a full disk, the run still looks clean. A relative PATH given after the current folder was deleted has no defined outcome. I want the dry run to report exactly the lines a real run would end with. Any failed write to standard output should end the run with status 1 and a message on standard error, while the conversion itself still happens. A relative path that cannot be resolved should be refused as a usage error, with status 2, a clear message and nothing made. The help text should document all of this. It should also warn that names containing a tab or a newline make the tab-separated lines ambiguous, so scripts should read --json.

At the moment the dry run checks three things: that the output name is free, that the streams fit in MP4, and that the file is readable. It never asks whether the "MP4 Converted" folder could be made. So the three folder failures a real run meets at creation time come out as WOULD CONVERT in a dry run and as NOT CONVERTED in the real one. A script that trusts the dry run is misled. The exit status has a similar gap. It is worked out only from job states, so a run whose lines were all lost to a full disk probably still ends 0.

The fix I want is for the per-job check to ask about the output folder the way making it would, and to ask before the movie is opened. The detail text then comes from the same place in both modes. I could simulate the folder by creating it and removing it again, but the dry run promises to write nothing, not even that folder, so the check has to ask the file layer without creating anything. The unit test on the other side pins this down: no create calls, one check per job, and the blocked jobs never open their movie.

The end-to-end test I am adding runs four sources through both the dry run and the real run. They are a blocked folder, a folder that is gone, a read-only folder and one good folder. The first three lines must be identical in both runs. The dry run's summary must read "1 would convert, 3 would not", and both runs must exit 1. Afterwards neither "gone" nor "locked/MP4 Converted" may exist. Root is the awkward case, because root writes through the permission bits. Under root I run both passes as uid and gid 65534 through runChild with ChildLimits. I open up the temp folders for that user and copy the CLI somewhere the user can reach. This needs geteuid from unistd.h and the subprocess support header. The locked folder gets its owner permissions back before any assertions on the two runs, so the temp folder can still be cleaned up.

For output failures, /dev/full gives a reliable ENOSPC. I skip the test where it does not exist. Standard output is redirected there through sh and exec, so the exit status is the CLI's own. I check the dry run, a --json run and --help: each must exit 1 with exactly "tavrelin-cli: standard output could not be written: No space left on device" on stderr. The real conversion must still produce MP4 Converted/a.mp4. A run that would fail anyway, because the output now exists, must keep its status of 1.

For the deleted current folder, a shell cds into a fresh folder, removes it, and then runs the CLI with clip.mov. The run must exit 2, print nothing to stdout, and put the exact message naming the errno text and the path on stderr. No "MP4 Converted" folder may be made. Resolving relative paths probably has to happen before any job exists, so this counts as a usage error and not as a per-job failure.

The Usage text changes along with all this. The dry-run entry will list the folder checks. The output section will warn about names containing tabs and newlines, the exit-status section will cover unwritable stdout and an unresolvable relative path, and there will be a note about signals that arrive during the -r walk. The help test should look for "a tab or a newline" and "standard output could not be written" so the documentation cannot drift away from the behaviour.